Starting the game is slower than it needs to be because every sound is fully decoded the moment it is opened, and the MP3s take tens of milliseconds each. Opening a sound should be quick, so start-up is not held up by decoding. A sound should still play when it is first asked for, even if that is right after opening. Missing files and files that are plainly not recordings should still be refused at open time with the same errors as now. Closing the sound layer at any moment must stay harmless.

Today FSOUND_Stream_Open calls Mix_LoadWAV on the path and keeps the resulting chunk in the stream. If decoding fails, it opens the file with fopen only to tell a missing file (FMOD_ERR_FILE_NOTFOUND) from a bad one (FMOD_ERR_FILE_FORMAT). All decoding happens inside open. The game probably opens its sounds during start-up, so it pays the full decode time of every MP3 before it can go on.

I want open to do only cheap work and leave decoding to one background thread. That thread takes opened streams from a queue in order and fills in each chunk. The stream keeps its path and mode, plus a chunk and a decoded flag that the decoder writes under a mutex. FSOUND_Stream_Play waits on a condition variable until its stream is decoded. Because the queue runs in order, the first play of a stream opened late may wait for the ones queued ahead of it. That is acceptable, since the result is identical and start-up no longer blocks. I could spawn a thread per file instead, but one worker keeps ordering predictable and makes shutdown simple. I start the thread lazily on the first open and join it only from the main thread.

Open still has to give the same answers for a missing file or a wrong one. So it opens the file, reads up to 20 bytes and checks for a known signature: RIFF, FORM, a Creative Voice File header, OggS, fLaC, ID3, or an MPEG frame sync byte pair. A file that passes this check but is corrupt now opens successfully and fails only when decoded. In that case play returns -1, sets FMOD_ERR_FILE_FORMAT and stays silent. This is a real change in behaviour, so I will note it in the header comment.

FSOUND_Close is the risky part. The decoder may be in the middle of Mix_LoadWAV when Close frees chunks and deletes streams. So Close first halts the channels, then tells the decoder to stop and joins it. The decoder finishes the file it is on, leaves the rest of the queue undecoded, and Close clears that queue and resets the stop flag. Only after that does it free the chunks that exist and delete the streams. The next init and open then start a fresh thread. Play only waits when the layer is initialized, and Close stops the decoder before streams go away, so a play after Close never waits forever. The decoder unlocks the mutex while it decodes, so that play and open do not stall behind it.

Nothing outside this file should need to change, because the FSOUND API keeps its signatures. The mixer does get called from a second thread, though. It is probably fine to call Mix_LoadWAV concurrently with playback, but I should keep that in mind.

For tests, I will open several real MP3s and close straight away, repeated for a few rounds. That checks nothing is freed under the decoder and that the layer restarts cleanly. Then I will open the MP3s plus a tone, play the tone and check it is audible. I will also play the last MP3 at once and expect it to start on its channel after waiting for the queue. Finally, a file that begins with "RIFF" but holds no real audio should open successfully, then return -1 on play with FMOD_ERR_FILE_FORMAT and produce no sound.